Version strings in the manifest can only be read through nlohmann's DOM, which carries no positions. As a result, a bad version is reported with no location. The reader's type-error wording also differs from the rest of the JSON reader ("expected a version string", using only the type name). Versions should be readable from the position-aware JSON values, with errors placed at the offending value. Type errors should use the reader's standard wording.

Today `version_from_json` checks `is_string()` and otherwise fails with a Manifest error that reads "invalid type: {type_name}, expected a version string". Otherwise it hands the text to `Version::parse`. The nlohmann DOM has no positions, so neither failure can say where the bad value sits. The new position-tracking reader in core/json.hpp can. I'll add a `Version::from_json(json::Value)` overload that returns `json::Expected<Version>`. A non-string value produces `json::invalid_type(value, "a string")`. A parse failure is wrapped with `json::custom(value, parsed.error().display())`, so the text stays that of the parse error but is placed at the value. I'll keep the nlohmann overloads for callers still on the DOM. Their message changes to use `json::describe(value)` and "a string", so both paths read alike.

Tests should pin down several cases. An integer like 5 should yield "invalid type: integer `5`, expected a string". A text like "1.x" should give the parse error's display text at the right position. A valid string should parse unchanged. Any existing tests that expect "expected a version string" need updating.